A script with deep recursion can keep allocating frame aggregate areas for its local arrays and structures with no overall bound. This should end like any other over-deep recursion, with the usual stack-exhausted message, and not eat unbounded memory. For that, the interpreter needs to know how many bytes of frame areas are alive right now.

The tracker keeps running counters such as total_bytes and live_blocks. tracked_script_frame_area marks its block's record with frame_area = 1. Nothing adds up how many bytes those areas hold, so the VM's L_alloc_aggregate_area handler cannot compare against a ceiling before it allocates. I'll add a frame_area_bytes counter next to the others and expose it through a getter declared in the header. The VM can then check tracked_frame_area_bytes() + T.uival against max_frame_area_bytes and jump to a label that shares the locals_exhausted message.

The count must use the record's size in both places, not the requested size. Incrementing happens where the flag is set, and free_record decrements whenever record->frame_area is set, so the two always balance. Since frame areas are never resized (only their frames free them), no realloc path needs a change. Testing should cover several things. The counter rises when an area is allocated and falls back to zero once its frame releases it. Ordinary script allocations leave it untouched. A deeply recursive function with a local array stops with the stack-exhausted message and does not fail on allocation.